When a writer hands in a frame, repack checks only that bytesperline is at least as long as one line of pixels. It puts no upper limit on it. A stride large enough to overflow libav's int arithmetic over the frame's height passes the check and then breaks further down. Such frames should be rejected with the usual bytesperline error.

Right now repack uses frame.bytesperline when it is set and falls back to the computed line length otherwise. It throws only if the stride is shorter than line. A very large stride is accepted as it is. libav counts line sizes and buffer offsets in int, so stride times height can run past INT_MAX. No real frame looks like that. I want the same invalid_argument, with the same message, to fire for these strides.

I compute stride * height * 2 in uint64_t and compare it to INT_MAX. The factor of 2 is margin: the chroma planes sit after the luma (NV12's chroma lines are as long as the luma's), so the total buffer is more than stride times height. Widening to 64 bits first keeps the check from overflowing on its own. I need <climits> for INT_MAX. A test should reject a stride just past the bound, accept one just under it, and still reject strides shorter than line.